A site document edited outside the tool can hold values the panel rules do not allow, such as a 120-character zone name or an impossible night-end time like "77:88". Today a save sends these anyway, or fails only after the port has opened and part of the panel has been written. Any save that would send such a value should be refused before the port opens. The refusal should list every offending value, ask no questions and send nothing. Saves of sections that do not carry those values should go ahead. When the panel refuses a record or does not answer, the error should name that record. A save of everything that stops part way should say what the panel now holds.

Today the controller checks very little before it starts talking to the panel. The site-save test for a bad access code shows this. With "12a4" the transfer runs, fails with "'12a4' is not a valid integer value", and the handshake has already gone out. So a document with a long zone name or a nonsense time gets as far as the port, and a save of everything can leave the panel half old and half new. The cause is that records are only checked, if at all, while they are built and sent. There is no pass over the records a given save would send before any of them goes out.

I want that check to happen per save, against exactly the records that save would send. Save all checks everything. The zone page save covers the zones and their phased, normal-string and day/night records, so it catches both the zone 3 name and the night end. A set-config save sends neither and must still complete. One global check on the whole document would be simpler, but it would block unrelated section saves, and the CLI test expects `--section ce` to succeed on a file whose only faults are in zones and loops. The refusal is one error message: the refused-save text followed by one line per value, in a fixed order. The zone name comes before the occupied-begins time, so the test pins the whole string.

For save all, the yes/no confirmation must not be asked when the save cannot happen, so the check runs before the question. A refused save must never open the port. Even after running time forward, the panel sees no request at all, not even the handshake, and there is exactly one message. The cause and effect save with an action code of 55 shows this.

Tightening the checks affects existing tests. The delay-check test used a sounder delay of 200. Zone delays now carry a step (the zone page reports steps of 00:30), so 200 would probably be refused by the new pre-send list instead of reaching the delay check that test is about. I move it to 210 to keep the test on its original path. The populated round-trip test probably needs `SetVANT_Protocol_Available(true)` on the host, so that its VANT-dependent content counts as allowed and the save goes through.

Failures during the transfer also need better wording. When the panel NAKs a record, the error names it, for example the sounder groups of zone 5. A save of everything then states which sections were written, which was written in part and where it stopped, and which were not written. It ends by saying the panel holds a mix of old and new settings and that everything should be saved again. This needs the controller to track section progress in save-all order: loop 1, loop 2, device names, zones, sounder groups, output sets, site settings, network, cause and effect. When there is no reply, the existing "cannot communicate with KRN" message gets a second line naming the record that went unanswered, here cause and effect event 2.

The tests should pin down several things. Save all is refused with the full list and no question asked. A zone save is refused with the same list. A set-config save runs, completes, and sends none of the zone-related record commands. A refused save sends no request whatsoever. The NAK path gives the exact part-way summary. The no-reply path names the event after the line message. The GUI and CLI use the same check and will need matching wording, which still needs a look in those layers.